In the FieldsAsPrinted test for fixed-format output, the case table packs two entries onto most lines, and the trailing comments sit in a ragged column. That makes it hard to see which case a comment explains, hard to scan the table, and harder to add or review cases. I want one case per line, each with its comment beside it, and no change to what is tested.

The cases array in FieldsAsPrinted has pairs of initializers on a line, and they are aligned into two columns. The trailing comments then land after whichever entry ends the line. For example, "leading zero dropped when tight" follows the 0.5 case, but the next line starts with 12345.6, so readers can misread which case a note belongs to. The last line is worse: 30000.0 and 99.995 share a line, and the comment about 99.995 being below the tie in binary sits far out to the right. I could leave the packed layout and move the comments onto their own lines, but comments on their own lines would invite the same confusion about which case they describe.

The cleaner fix is one brace initializer per line, each comment directly after its own case, and the trailing comma kept so the formatter keeps that layout. Every value, width, decimal count and expected string must stay exactly as it is, including the padded strings like "  30000.0000". The test body and its EXPECT_EQ message stay the same, so the test checks exactly what it did before.